The file classes for images carry a third role for images opened only to be read, but it acts the same as an owned file. The image writer also has accessors nobody needs. I want this dead surface gone so readers don't assume a difference that isn't there.

On Windows, WindowsFile's constructor looks at its role only to set empty_when_dropped_, and only Role::kInPlace turns that on. So kReadOnly and kOwn build identical objects, and the only user of kReadOnly is OpenImage. PosixFile's comment ties the emptying behaviour to in-place images too, so it is probably the same there. I still need to check that nothing else in PosixFile branches on kReadOnly before I drop it. I'll delete the enumerator in both classes and have both OpenImage functions pass kOwn, rather than keep kReadOnly as a named alias. A third value that does nothing invites someone to add behaviour for it later. The class comment about images opened only to be read still describes what these objects are for, so it stays.

PibImageFile's IsOpen and Length look unused. The one user of IsOpen I know of is a check in the Stamp test helper after WriteChecksumAndClose, and I'll remove that check with the method. Length needs a search first. The existing tests that open and read images should keep passing unchanged. Those tests should confirm that a read-only open never empties or truncates the file when it is dropped.